The 0–5 V limit for analog outputs and the "out of range" message are defined twice: once for the monitor dialog's manual Set Analog, once for the function setup dialog. The copies can drift apart. I want one source of truth so both dialogs always agree on range and wording.

Right now CMonitorDlg::SetManualAnalog checks the value with AnalogVoltsInRange, which lives in the function-actions header, and it shows its own local kVoltsOutOfRange string. CFunctionSetupDlg::AcceptVolts does the same job with a private IsDeliverableVolts, its own 0 and 5 constants, and a copied message, tied together only by a comment saying the main window's Set Analog commands refuse with the same words. The fix is to move the bounds, the check and the message next to the DAC conversion constants in DacFrame.h, which both dialogs can include. The monitor dialog already includes DacFrame.h, so its include of FunctionActions.h and its local string can go.

The range check stays the same: both ends are included, and NaN fails because every comparison with it is false. I still need to look at the other users of FunctionActions.h, since they probably relied on it for AnalogVoltsInRange. A test should check that 0 and 5 pass, that just outside them and NaN fail, and that both dialogs show the shared message.